Scoop plan validation accepts only Windows-style absolute paths for the cache root, bucket root, manifest paths and payload cache paths. Plans name files on the machine that runs them, though. On a POSIX host, a plan with paths like /scoop/cache cannot be validated or tested, while drive-letter paths that mean nothing locally still pass. Plan paths should follow the host's path rules. Containment, sibling-bucket and relative-path rejection should behave the same on every host, and the existing error messages should stay as they are.

Right now parseScoopPlan checks plan.CacheRoot and bucket.Root with validWindowsAbsolutePath. Manifest and payload cache paths go through windowsPathWithin. Each package's expected bucket directory is built by hand: the code finds the last backslash in bucket.Root, requires it to sit past index 2, and takes everything up to it plus the package's bucket name. All of this assumes drive-letter, backslash-separated paths. Plans describe files on this machine, so on a non-Windows host that assumption is simply wrong.

The fix is to route every plan path check through the host path helpers in platform/host_path.h. I'll use validAbsolute for roots and within for containment. A small local pathWithin validates both arguments as absolute before asking about containment, and manifestPathValid builds on it. I'd rather not add an "is this Windows?" branch around the existing Windows helpers. That would duplicate the host logic, and the sibling computation would still have to be reimplemented per platform. For the sibling bucket directory I'll call hostpath::sibling(bucket.Root, bucketOf(identity)). The existing bucketDir.empty() check then rejects a root with no parent, whatever that means on this host. I'll keep the error texts untouched, including "cache root is not an absolute safe Windows path". Callers and tests match on the exact strings, and rewording them is a separate decision. The "under a drive" comment in the test becomes "under the root".

There are a few edge cases. A cache path like /scoop/cache/../app.zip must not count as inside /scoop/cache. That depends on hostpath::within or validAbsolute refusing or normalising dot segments. I'll verify the helper does this rather than assume it. A relative cache root such as scoop/cache has to fail the absolute check. A sibling prefix like /scoop/cache2 must not be treated as inside /scoop/cache, so containment has to respect component boundaries. The duplicate-cache-path check compares lowered paths, so /scoop/cache/APP.zip still collides with app.zip. That keeps the existing case-insensitive duplicate rule on every host. Whether that rule is right for case-sensitive filesystems is a separate question I'm leaving alone.

A bucket root directly under the filesystem root, such as /main, should leave no room for sibling buckets. I expect hostpath::sibling to return empty there so the package check fails. I need to confirm that, because the old code's lastSlash > 2 guard encoded the drive-letter case specifically.

The test fixture in this file uses Windows paths throughout, so it has to move to host-style paths: /scoop/cache, /scoop/buckets/main, and so on. Written that way it validates on the platform where the tests run. If the suite also runs on Windows, the helpers' behaviour there with forward-slash rooted paths needs a look. The fixture might need per-host variants.

The tests should pin down several cases:
- the good plan parses;
- a case-variant cache path is reported as a duplicate;
- a path in a neighbouring directory escapes the cache root;
- a .. segment escapes it as well;
- a relative cache root is rejected with the cache-root message;
- a mismatched manifest bucket directory is rejected;
- a bucket rooted at /main cannot host siblings and fails with the package-invalid message.

Separately, the header gains scoopPlanJSON for the explain document. That is unrelated to the path rules, but it travels with this work.